After checking in a terminal file on the stock-take screen, the bill ends with the last imported line and the cursor jumps back to the top row. Users want an empty entry row below the imported lines, with the cursor there, so they can keep scanning without adding a row by hand.

Right now TPdMangerRules::CheckIn calls CheckInData with the sheet, the counts, the warehouse and the decimal rule. It then sums the totals and tells the user about unknown barcodes. Nothing makes sure a blank row follows the imported lines. The form's btnCheckInClick then moves to {pcName, 0}, which puts the user back at the top. I want the rule to end the sheet with a blank row. I will look at the last row's pcGoodsId: if it is not empty, I call FSheet.AddRow(). If the last row is already blank, I don't add another one, so we never get two empty rows. I do this before SumTotals so the totals see the final shape of the sheet. Putting it in the rules class, not the form, keeps it testable.

The form still has to change. After check-in it should move to the last data row, which is grdPd->RowCount() - kFirstDataRow - 1, not to row 0. I also need to update the header comment on CheckIn. The existing test imports four lines. It should now also check that RowCount is 5 and that pcGoodsId in row 4 is empty.